The reconnect backoff, a delay that doubles from one second up to a thirty-second cap and resets after a success, lives privately inside the MQTT bridge source, so no test can reach it. It should be reachable from the unit tests so its schedule is pinned down and protected from regressions.

Right now Retry sits in the anonymous namespace of the bridge's main source, next to FIRST_RETRY_MS (1000) and MAX_RETRY_MS (30000). failed(now) sets at to now plus the current delay and then doubles the delay, clamped at the maximum. succeeded() resets the delay to the first value. Because all of this is file-local, the test suite has no way to include it. I move the struct and its two constants into their own mqtt/retry.h header inside the vmqtt namespace, and the bridge includes that header. I could instead copy the logic into the test, but then the test would check a copy and not the code the bridge actually runs. The header also needs <algorithm> for std::min. I should check that the other timing constants still compile without the removed ones.

The test calls failed eight times, each time moving now forward to at, and expects waits of 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. This checks the step where the delay doubles from 16000 to 32000 and gets clamped to 30000, and also that the delay stays at the cap afterwards. After succeeded(), the next failure must wait 1000 again.